Adding a batch of tracks to the Redis-backed index quietly accepts tracks that are already stored: their old postings are removed and they are written again. A batch that names the same track twice also gets through. Such a batch should instead be refused as a whole, before anything is written, with an error that names the offending track (for example "track 4 is already in the index"). Callers should never overwrite stored tracks by mistake, and a refused batch should leave the index exactly as it was.

Today addTracks checks only that each id is non-zero and no greater than kMaxTrackId. It then calls removeLeftovers, which runs EXISTS on each track's hash list and deletes the postings of any track that has one. Its comment covers two cases: a run interrupted mid-way, and a track added again. So re-adding a committed track silently replaces it, and a duplicate inside one batch is never noticed. I want only the interrupted-run case to stay. A hash list on its own cannot tell the two apart, but the committed set in kTracks can.

I'll put the range check and the new checks into one step that runs before removeLeftovers. That step builds a single HMGET on kTracks for every id in the batch, which costs one round trip instead of one per track. Every batch id goes into a vector, and any id whose HMGET field comes back as a String (meaning it is committed) goes in a second time. After a sort, adjacent_find catches both a committed track and an id repeated within the batch. The error names the smallest such id. An error reply from HMGET fails through answered with "cannot read the tracks". Because all of this happens before any write, a refused batch changes nothing. The comment on removeLeftovers then needs rewording: it now handles only tracks whose hash list exists but which are not committed.

The test belongs in the contract suite, so that each index implementation gets the same check. It stores tracks 1–5. It then expects a batch of 4–8 to fail with the track-4 message. A batch containing track 9 twice should fail, and so should track 0. Afterwards the stats must be unchanged, tracks 6 and 9 must have no postings, and, for the file-backed index, no compacting directory may be left behind. The landmark helpers used by both test files move into a shared header.